On Wayland desktops the running backup app's window shows a generic icon in the taskbar and dock instead of the icon from its menu entry. The window should be recognised as belonging to the installed application, so it displays the proper icon and groups with its launcher.

Right now main builds the QApplication and sets the application name from gstrAPP_TITLE and the version from TW_APP_VERSION, but never says which desktop entry the app belongs to. On X11 the compositor can fall back on things like WM_CLASS, but Wayland compositors match a window to its menu entry, and so to the icon, by the app_id. Qt takes the app_id from the desktop file name. Without it, the app_id is probably derived from the binary or left unset and does not line up with the installed entry. Setting the application name does not help, because that is a display title and not an identifier.

The fix is to call QGuiApplication::setDesktopFileName with the entry's base name, "tarnwickbackup", right after the name and version are set and before any window is created. It has to match the installed .desktop file name exactly, without the ".desktop" suffix, so I still need to check the packaging. In headless mode the call is harmless. A test could check that QGuiApplication::desktopFileName() returns that string once startup is done.